The right-click menu works with the mouse, but when it is asked for from the keyboard (the menu key or Shift+F10) or from a game pad button, it does not open where the reader is looking. Windows sends such a request with no real position, and the menu takes that as its location, so it opens at the far edge of the screen or off it. When it is opened this way, the menu should appear at the current pointer position. Keyboard and pad users need a usable menu, and mouse behaviour must stay as it is.

Today OnContextMenu takes the WM_CONTEXTMENU lparam and splits it with LOWORD and HIWORD into x and y. It passes those straight to TrackPopupMenu. That is right for a mouse click, because the lparam carries the screen position. For a keyboard request the lparam is -1, so both words read back as 0xFFFF. The menu is then anchored at 65535,65535, which is useless. The pad work that is landing now maps pad buttons onto keys through KeyOfPadButton in MainWindowProc, so a pad can raise this menu as well, and the bad position becomes easier to hit.

The fix I want is to build a POINT from the two words and test for the sentinel. If both x and y are 0xFFFF, I replace the point with the pointer position from GetCursorPos, which takes r.platform and is declared in platform/window/pointer.h, so the file needs that include. I could centre the menu on the window or on the page instead. But the pointer is where a mouse user would have opened it, and it keeps the two paths alike. I test both words rather than the whole lparam, because the extracted words are what the rest of the function already works with. A real click always keeps its own position, apart from the one spot where both words are exactly 0xFFFF, which I can live with.

Nothing else about the menu changes. BuildContextMenu builds the same tree, the full-screen check mark is set the same way, and the submenus and root are destroyed in the same order afterwards. While I'm in the file I also wrap the long AppendMenuA and CheckMenuItem calls to match the line-length cleanup in the menu platform code. That wrapping does not change behaviour.

A test should send WM_CONTEXTMENU with an lparam of -1 after placing the pointer at a known spot. It should then check that the recorded "menu open" line carries the pointer's coordinates, not 65535. A second case with an ordinary packed position should still record that exact position, so mouse clicks are shown to be unaffected. If the pad mapping can be driven in tests, a pad button that stands for the menu key is worth covering end to end.